Several dialogs (the network settings, users, receive and folder-browser dialogs) each spell out by hand which keys must not press their OK/Cancel-style buttons: Escape, Return and Enter. The same key test is copied four times, so it can drift. Define that test once, so every dialog swallows exactly the same keys.

Right now frmNetwork::keyPressEvent compares event->key() against Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter. On a match it accepts the event and returns early. Otherwise it passes the event on to QDialog::keyPressEvent. frmUsers and frmReceive do the same thing, and FolderBrowser::eventFilter runs the same comparison on a watched dialog. If one copy gains or loses a key, the dialogs start acting differently from each other. So I'm moving the test into one helper, pressesDialogButton, in a new app/dialogkeys.h header. It takes the QKeyEvent, which lets all three keyPressEvent overrides and the event filter call it.

The helper has to match exactly the same three keys, so no dialog changes behaviour. I'm also changing the early return into an if/else. The result is the same: accept on a match, otherwise forward to QDialog. Each of the four places needs the include. A test should check that Escape, Return and the keypad Enter are accepted and don't close any of these dialogs, and that other keys still reach the base handler.